On Linux, every call to GetRichEditClass writes a trace saying the rich edit control could not be initialized and that msftedit.dll should be checked. The first call also traces that no RichEdit controls are available. This is noise about a control Linux never has. It should just answer "Edit" and leave the log untouched.

Today GetRichEditClass keeps a static loadState that starts at kNotYet. On the first call it logs "No RichEdit controls available!". On every call it logs the "Unable to initialize rich edit control" hint, and then it returns "Edit". On Linux there is never a rich-edit library to probe, so these traces describe no real failure. They only fill the log and point users at a Windows DLL. I could keep the once-only state and drop just the per-call trace. But even the single message is wrong on this platform, so the simplest right answer is a function that returns "Edit" and does nothing else. The loadState static goes with it, and the kNotYet constant may no longer be used here, which still needs a look.

The header comment promises the two traces, so it has to change to say plain "Edit" and no log entry. The existing test counts one "No RichEdit" line and two probe lines. It should instead call the function twice, check that both calls return "Edit", and check that the log file's contents are byte-for-byte unchanged.